Saving the product list reads the same products from the database more than once within one transaction. saveProducts already loads every product the list rows came from, and then the name-matched writer's flush loads them again by id. It also looks up every row's name, even rows that will be written to the product they were read from. The save should skip these repeated and unneeded reads.

Right now NameMatchedWriter::flush collects the name of every queued row and, when m_readProductFirst is set, the ids of rows that have one. It then runs firstOfNames over all of those names and productsById over those ids. In saveProducts the caller has just called productsById(store, ids) into `stored` inside the same transaction, so flush repeats that read. The name lookup is also partly wasted. storedOf prefers the product a row was read from when that product still exists, so for those rows the by-name match is never used. I'll let the caller hand in what it already read through a non-owning pointer set by a small knownProducts setter. When that pointer is set, flush uses it as byId and skips its own id read. When it isn't set, flush reads by id as before, but only if m_readProductFirst is on.

The ordering then has to change. byId must be built before the names are gathered, so that only rows needing a name match are added. Those are all rows when m_readProductFirst is off, rows without an id, and rows whose id is missing from byId, which covers deleted products that fall back to the first of their name. The map the pointer refers to has to outlive flush. In saveProducts `stored` is a local that outlives the writer, so that holds. Tests should show that a rename of a still-existing product writes that product, that a row whose product was deleted still matches by name, and that writers without a known map behave as before.